Teletex (T61String) values in certificate names often hold UTF-8 in practice, although some hold Latin-1. Today a name such as "Müller GmbH" stored that way probably shows as garbled characters. Teletex values should read as UTF-8 when the bytes really are well-formed UTF-8, and as Latin-1 otherwise.

Separately, a name value can carry control characters: CR, LF, tab, ESC, DEL, C1 codes, or the Unicode line and paragraph separators. These break the one-line display of names in the list rows, the full name, the tab caption and the signer/issuer string. They should show as visible escapes on one line.

This conversion file already has Latin1ToText, Utf8ToText and the UTF-16/32 decoders, but nothing that decides between UTF-8 and Latin-1 for a teletex value. The choice needs a strict UTF-8 check. Latin-1 text with accented letters rarely forms valid UTF-8 by accident, so "valid UTF-8, else Latin-1" is a sound rule, but only if the check is exact. A loose check, such as counting continuation bytes, would accept overlong forms and encoded surrogates and mis-decode real Latin-1. So I validate by lead byte. I accept only C2–DF, E0–EF and F0–F4, and narrow the allowed range of the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. Every later byte must be 10xxxxxx. A sequence cut short at the end fails through the `bytes.size() - i <= extra` test before any index is read. Because only valid input reaches Utf8ToText, that decoder is never asked to cope with malformed bytes here.

For display, I escape C0 controls, 0x7F–0x9F, U+2028 and U+2029. CR, LF and tab get their short forms, the other codes below 0x100 become \xNN, and the separators become \uNNNN in upper-case hex. I leave backslash itself alone, as the test with "back\slash stays" expects, so that names containing it still read naturally; the display is for reading, not for round-tripping. When nothing needs escaping, the text is returned as is.

The names code still needs a look, so that the teletex branch and every name form (list, full, short name, SignerIssuerString) go through these functions. The tests need to pin down several things. A validity table covers the edges: U+10FFFF accepted, the value just above it rejected, C1 leads, the E0 overlong, the ED surrogate, a lone FC, a truncated sequence and a bad continuation byte. The teletex cases cover UTF-8, Latin-1, a cut sequence, an overlong form, a surrogate and plain ASCII. Mixed control characters must appear escaped in all the name forms.